The test suites each build their own scratch folder under the temp directory. Each repeats the same steps: find the temp path, add a per-process name, clear out old leftovers, and create the folder. The copies already drift in buffer sizes and trailing backslashes. I want one shared way to get a fresh per-process test folder.

Today the ProgressWindow suite setup calls GetTempPathA into a MAX_PATH+1 buffer and asserts the length fits. It formats "sfxprogress-<pid>\" into a 40-char buffer and calls RemoveTree on the result. Then it asserts CreateDirectoryA succeeds. The e2e suite and the DeleteTree test hold near-identical copies. They differ in the name prefix, buffer size and in whether a trailing backslash is added. The DeleteTree test leaves the backslash off. I'll move this into a helper next to RemoveTree in the shared test support code. It uses std::to_string instead of fixed snprintf buffers, so name length stops mattering. It returns "" on any failure, since ASSERT macros can't return a value from a non-void helper. Callers then assert the result is non-empty.

The helper always adds the trailing backslash, because this suite and e2e join names onto Root directly. DeleteTree has to pop_back to keep its old form. Each run should still remove leftovers from an earlier run with the same pid. If creation fails, the suite should stop before HeadBytes runs.